On screens smaller than the design size, the parameters grid ends up with the wrong height when the ratio and named-groups frames are shown or hidden. It should keep its intended proportions on any screen and stop just above the frames when they are visible.

In remplir_ratio_et_groupes, ui.liste is resized from live widget positions: its bottom goes to ui.GroupBox2->y() - 6 when either frame is shown, or to 730 otherwise, minus ui.liste->y(). The comment I am adding captures the cause I suspect: the page probably shrinks the design geometry itself when the screen is smaller. If so, reading y() from widgets that have already been shrunk mixes scaled and unscaled values. The 730 is a design value while the positions are live, and the result is probably scaled a second time. That would make the grid too short or misaligned on small screens.

My fix works only in design coordinates: 670 when frames are shown, 730 otherwise, minus 110. This assumes 670 is GroupBox2's design top minus the 6-pixel gap and 110 is the grid's design top. I still need to check both against the form, because a mismatch would quietly misplace the grid. The page's own scaling then adjusts the height once. A test should cover both frame states, at full size and on a smaller screen, and check that the grid's bottom sits just above GroupBox2 without overlapping it.